Writing a model to OBJ and reading it back should give the same model, but two cases don't hold today. Files from exporters such as 3ds Max or Sweet Home 3D give texture coordinates or normals to some faces only, and the written faces should keep exactly the data each face had, no more and no less. Vertex coordinates written with "%f" also lose precision: tiny values, values with more digits, subnormals, -0, infinities and NaN do not come back bit for bit. Every float should survive the round trip. Lines that already read back exactly should keep their familiar "%f" text.

The round-trip fixture already writes a model with a drawing mode, reads it back and compares triangles, and flat mode is already covered. What is missing is a file whose faces differ in form. I'll write one small OBJ with the same triangle in all four shapes: "f 1 2 3", "f 1/1 …", "f 1//1 …" and "f 1/2/1 …". The writer probably picks one face form per model, based on the mode and on whether the arrays exist. If so, a face with no texcoord index comes out as "/0/" or borrows something it never had. The test runs DRAW_TEXTURE, DRAW_SMOOTH and both. For each corner, the re-read texcoordidx should equal the original when the mode includes texture and be 0 otherwise, and the same goes for normalidx with DRAW_SMOOTH. I install testutil::throwFailure as the failure handler so that any complaint from the reader about the written faces throws instead of passing quietly. I reset it to nullptr afterwards.

For floats, the cause is "%f": it keeps six decimals. So 1e-7 becomes 0.000000, and 0.1234567 becomes 0.123457. I could print everything with the shortest round-tripping form, but that would change the text of every existing file. Instead I'll keep "%f" wherever its text parses back to the same float. Only when it doesn't will I fall back to the shortest text that does. The test checks this on a literal line: "\nv 1e-07 0.1234567 0.500000\n". Here 0.5 keeps its "%f" form, and the other two take their shortest exact form.

For the edge cases, I'll put in -0.0 (where the sign bit matters), the subnormal 1e-40, float max, -inf and NaN. Then I'll add random bit patterns from a seeded mt19937 until there are 3000 values, so 1000 vertices. I'll compare each value with memcmp, not ==, so that the sign of zero is checked. NaN gets only an isnan check, because its payload need not survive text. The vertex array is calloc'd with three extra floats, because index 0 is unused, and vertexcount is set to match. The writer and reader probably need changes to parse "inf" and "nan" text and to keep the sign of -0.

The test needs <limits> and <random>. Elsewhere, an allocation-failure test is being added and shared fuzz helpers are moving, but they do not affect these two tests. The writer's per-face output and float formatting still need a careful look, so that the texture-only and normal-only forms ("a/b" and "a//c") are emitted correctly.